The window tests for font sets and for the main window each build the same setup by hand: a temporary environment, scripted message boxes, fake registry, faces, desktop and resources, the app state, startup, and a main window. The two copies have already drifted, since only one keeps an end-of-program hook that counts. I want the sets window tests to use one shared main-window setup so changes land in one place. I also want the mouse selection test to check that Ctrl-clicking the first row adds it to the selection and that a second Ctrl-click removes it again.

Right now `SetsWindow` is a plain `::testing::Test`. It holds its own `TempEnv`, `ScriptedBoxes`, `MemoryPointer`, `AppState`, the four fakes and a `FontPlatform`, and it owns a `std::unique_ptr<FrmMain>`. In `SetUp` it registers each font by calling `registry.add` and inserting into `faces.names` directly. It then runs `Startup::load` with an assert, builds the window, and sets `endProgram` to a no-op. Its `TearDown` sets `app.lastResult` to "Exit" and resets the window. `MainWindowTest` has almost the same members, plus a `start()` that does the startup and window build and an `addFont(face, full, file)` helper. So the two fixtures repeat each other.

The fix is to move that shared part into one fixture in the test support code and have both tests derive from it. `MainWindowTest` is moving onto it at the same time. The shared fixture should offer `start()`, `addFont`, the fakes, `boxes`, `app`, `desktop` and an owned `window`. `SetsWindow` then only keeps what is its own: the popup list, the font names, clearing `[Sets]`, and the window being loaded, resized and shown. Each font becomes `addFont(f, f + " Regular", file)`, which keeps the same full name, family and file name as before. I keep `w` as a plain `FrmMain*` taken from `window.get()` so the many existing `w->` uses stay as they are. The two calls that took `w.get()`, `qWaitForWindowExposed` and `setActiveWindow`, now take `w` directly.

The first thing to watch is teardown. I am dropping `SetsWindow::TearDown`, so the shared fixture has to do the same cleanup: set `lastResult` to "Exit" before the window is destroyed, and free the window before the app state it refers to. I need to check that the base does this in the right order. If not, closing the window in teardown could ask questions that no scripted box is there to answer. The end-program hook also changes. It used to be a no-op here, and now it is whatever `start()` installs, probably the counter `MainWindowTest` used. That should be harmless but is worth a look. `start()` has to run after `desktop.list` and the fonts are set up, and before `DELETE FROM [Sets]`, which needs `app.db` to exist.

The new selection check goes right after the Ctrl-click that leaves `{2, 4, 5}` selected. Ctrl-clicking row 0 should give `{0, 2, 4, 5}`. That tests the first row, where a bad index or an anchor fix in the list could easily go wrong, and it checks that adding a row keeps the earlier rows selected. A second Ctrl-click on row 0 should remove it again. Everything after that, including the right click on row 4 that "keeps the selection", assumes the earlier selection, so the toggle back has to work. I leave it without its own assert, because the later expectations already depend on it.

No other behaviour in `SetsWindow` should change. The add, rename, copy and delete test only swaps `w.get()` for `w`. The fixture is the one thing to confirm: build the tests and run both window suites, so that any ordering problem in the shared setup or teardown shows up as a crash or a stuck dialog.